Accelerometer calibration says only whether it passed or failed. It does not say how well the recorded holds actually pin down the scale, axes and offset it writes. Noisy or short holds can yield a calibration that looks fine but is barely determined by its data, and nobody can tell. For every accelerometer flow, I want the log to show the expected one-sigma error of the scale/axes and of the offset, given the noise and sample counts. It should sit next to what that flow promises, so operators can see when a result is weaker than the flow claims. The still-detection limits also need to be relaxed somewhat.

Today `Accelerometer::calibrate` solves each flow and then goes straight to `endCalibration` and `checkSuccess`. In the segmented flow, `GetScaleOffset` solves from `MatFromSeg().invert() * VecFromExpected()`. In the mapped flow, it runs `SetMapping3`, `SetOffset` and `SetScale`. Nothing asks how sensitive those solutions are to the noise in `staticMeans`. The gyroscope is getting the same kind of check, and the shared base now offers `spreadOf`, `drawnMeans` and `judgePrecision`. So the accelerometer should feed into those rather than invent its own error propagation.

I prefer re-solving with perturbed hold means over deriving the error analytically. The solvers are already there, and the same code path is exactly what produced the result. `drawnMeans` adds each hold's standard error, drawn normally, to its mean. I expect `holdErrors` to be filled during segmentation, which still needs a look. `spreadOf` then compares each re-solved correction and offset against the original. For the segmented flow the correction is `S` alone. For the mapped flow it is `S * A`, because the mapping is part of what gets written. Only `SetOffset` and `SetScale` rerun in the draws, so the mapping found from the real data stays fixed. The lambda mutates `staticMeans`, `S`, `o` and `A` in place, so I save them all first and restore them afterwards. Otherwise `checkSuccess(staticMeans)` and the firmware conversion would see the last random draw.

On edge cases: draws that throw are skipped by `spreadOf`, and if none succeed, precision stays negative and nothing is logged for it. The seed is fixed, so the same samples always give the same figure. In the mapped flow, the estimate sits inside the existing `MathException` try block. A failure there still becomes a `CalibrationException`.

`tolerance()` has to state what each flow promises. Full and static four-position promise 0.003 on both figures. Four-step gets 0.015 on scale and 0.02 on offset, to cover the misalignment it cannot see. Minimal promises nothing on scale, which is 0, and 0.003 on offset. I also raise `motionStdLimit` to 0.02 and `motionRangeLimit` to 0.1. Tests should pin the following: the saved records are unchanged by the estimate, repeat runs give identical precision, noise-free synthetic data gives near-zero spread, and the tolerance per flow is correct.